When a package build hits a file name it cannot use, it stops at the first one and reports only that. A version folder may hold several such names: names with no code page 932 form, names Windows cannot hold, or names Windows treats as the same. The author then has to rename and rebuild once per name. The build should report every refused name, with the reason for each, so the author can fix them all at once. The patch maker should list them as rows.

Today BuildReport carries `ok`, a single `error` string saying why nothing was written, warnings, records, and the package size. The walk of the old and new folders returns on the first failure, so one bad name hides the rest. The patch maker's rows come only from records and have no way to show a refused name. I want the report to keep `error` as the first refusal's text, since callers and the expected error message rely on it. Beside it, the report gets an ordered list of refused names. Each entry says which folder the name came from, the name, and the kind of refusal: no package form, Windows cannot hold it, or a Windows twin. For a name Windows cannot hold, the entry also gives the WindowsNameProblem and the rule in English. For a twin, it gives the other name. For a name with no package form, the stored name has to be the folder's own relative spelling, because no package name exists. This header needs package/names.h for WindowsNameProblem.

The checks have to run on past the first refusal without reporting later errors or warnings. A name found twice in the same folder for the same kind of refusal should be listed only once. RowsOfBuild must turn each refusal into a row, listing both names of a twin pair. A test should build with a device name, a case twin and a trailing dot, and check the order of the rows, that the error is the first twin message, that nothing is written, and that a retired old name is not listed.